The benchmark ratio reporter always compares CPU time. That misleads for benchmarks whose work happens partly in another process, such as an X server. There the benchmark process's CPU time leaves out most of the real cost, so the reported ratios and the met/not-met verdicts are meaningless. Callers should be able to have ratios computed from wall-clock time for such runs, while CPU time stays the default for everything else.

Right now `RatioReporter::ReportRuns` records `run.GetAdjustedCPUTime()` for every error-free iteration run with at least one iteration into `samples_`, and for the "median" aggregate into `medians_`. The ratios and verdicts are then built from those maps. For a benchmark that hands its rendering or round-trips to an X server, the client's CPU time is small and noisy, because the real work is billed to another process. Any ratio built on it says little about actual throughput. Wall-clock time captures that cost, and Google Benchmark already gives it through `GetAdjustedRealTime()`.

I want the choice made per reporter instance, not per run. A whole benchmark binary is either X-bound or not, and a per-sample switch would let CPU and real times mix inside one ratio. So I'll add a small enum, pass it to an explicit constructor with CPU time as the default so existing callers keep their behaviour, and store it in `kind_`. A single private `time_of` helper keeps the iteration and median paths from drifting apart. The `ConsoleReporter` output itself stays the same, so its own printing keeps its own time columns. The benchmark mains that drive X-server work probably need updating to build the reporter with real time, which needs a look. A test should check that a reporter built with real time uses real times for both samples and medians, and that the default constructor still uses CPU time.